Several of the serve edge tests are unreliable on loaded machines and in AddressSanitizer builds. The peak-memory test runs under AddressSanitizer with tuned allocator options, yet its peak still does not show what the server actually holds. The test of a logged-on client served during an attack quietly continues when the attack stalls. The stop-during-save test can lose its connection to keep-alive expiry when the machine is slow, and it hard-codes 30-second waits. I want these tests to check what they claim, fail clearly when something stalls, and no longer flake under load.

TheMemoryOfHeadsOfManyPairsOrLinesStaysWithinItsBound replaces the fixture's serve with its own ServeProcess. That process gets ASAN_OPTIONS that turn off the quarantine and release memory to the OS at once. This tries to make an instrumented process's size match what it holds, but shadow memory and allocator caches still inflate the peak. So under AddressSanitizer the test measures noise. I could keep adding allocator knobs, but nothing makes an ASan process's peak honest. So I will detect AddressSanitizer at compile time and skip the test in that build. The usual detection is __SANITIZE_ADDRESS__, with __has_feature(address_sanitizer) as a fallback for compilers that use that spelling. Compilers that have neither count as plain builds. The comment assumes the calhost beside the test is built the same way, which is how these tests are built.

Skipping must not leave the bound untested under ASan. The server can count what clients without a session hold, so I will point the test's comment at a server-level test that checks that count against the budget for the same heads. I still need to confirm that test exists with the name I cite. With the custom process gone, the test uses the fixture's serve and host, as its neighbours do.

In ALoggedOnClientIsServedWhileAThousandClientsWithoutASessi…, every fourth page waits for the attack's round counter to move. The wait is a loop of up to 300 sleeps of 10 ms, and it falls through when the counter never moves. A stalled attack then passes unnoticed, and the pages are no longer spread over rounds as the test intends. I will use WaitUntil on rounds changing and expect it to succeed with the message "the attack stalled". A stall then fails loudly, and the timeout comes from the shared helper, not a local constant.

AStopWhileASaveIsOnItsWayAnswersItAndSavesNothing has a real race in the pageBefore case. The test sends a GET, reads the page, and only then sends the save's request line, head or half body. If the machine delays the test longer than the server's keep-alive time, the server closes the idle connection. The test then sees no 503 at all. I will build the partial save as a string up front and send it pipelined behind the GET in one Send. The connection then never waits idle, and reading the page first still works because the server answers in order. Without a page first, the partial save goes out alone as before. Both sends get ASSERT_TRUE, since a failed send makes the rest meaningless.

In the same test the 30-second constants go. ReadAnswer() and WaitEnd() use their defaults, and the drip loop runs until kPatience, so every wait follows the harness's single patience setting. In the drip case the loop sends one byte per 100 ms of silence. It stops on an answer, on the connection ending, or at the deadline. Once the body is fully sent it just keeps reading. The answer must still start with a 503 and contain "nothing of it was saved". The store snapshot must also equal the one from before.

What these tests pin down is unchanged. The memory bound holds in plain builds. A stalled attack is now a failure, not a pass. A save cut off by a stop gets a 503 and leaves the store untouched, whether or not a page came first on the same connection. None of these tests should depend on timing luck on a busy machine any more.